A long name line from the other player can arrive cut in two by the connection. Today its second part is handled as a fresh name line: it answers again and restarts the countdown. Instead, the rest should complete the shown line without answering again or touching the countdown.

Right now, `receive` sends every `Code::NameLine` message to `showNameLine`. That function sets the other player's line, answers where the role calls for it, and enables the countdown timer. The decoder is being taught to recognise an arrival that continues an open text line, and it marks such a message as `continued`. If such a message goes through `showNameLine`, the host probably sends its own name line a second time, and the countdown is turned back on even after something has switched it off.

So I branch on `message.continued` and send it to a new `showRestOfNameLine`. That function only replaces the line: `playerTwoLine` for the host, `playerOneLine` for the guest. It carries the whole text, so assigning it is enough. Adding a flag inside `showNameLine` would tangle its answering logic, so a separate small function is cleaner. The header needs the declaration. A test should check that, for both roles, a continued name line updates the line, sends nothing, and leaves a disabled countdown disabled.